The Windows UI backend cannot yet carry out the program's start-up steps: it does not initialise the common controls or prepare the user-interface thread to host embedded controls. Its notification-icon records also need to reach the shell at this platform's size for the generation the caller filled, including in 64-bit builds.

Today Win32Ui does not override InitCommonControls or EnableControlHosting, so it probably falls back to whatever the port::Ui base does, and nothing sets up OLE on the UI thread. NotifyIconData::cbSize holds the 32-bit record size (488, 504 or 508 for the three shell generations). In a 64-bit build the same records are larger (504, 520, 528), so handing the 32-bit number on would probably describe a smaller record than the one filled. I will add a static NotifyIconRecordSize that maps each known 32-bit size to the native size of the same generation and returns 0 for anything else, such as 88 (a 64-byte tip), 0 or 528. Mapping by generation keeps the caller's choice instead of always passing the newest size. The header needs <cstdint> for this.

EnableControlHosting returns a ControlHosting object whose lifetime covers OLE on the calling thread. A second call on the same thread must be balanced on its own. A static ThreadHostsControls reports whether the thread is in a single-threaded apartment, so checks can observe this. A test on a fresh thread should see false, true, true, false across the outer object, a nested inner object and the release of the outer one. The size mapping should be pinned for both pointer widths, and the tray icon should still be accepted by the shell.